The fuzz target that compares the typed record readers, the one reading from an already parsed value against the one reading from text, checks only one direction today. When the text path accepts, the value path must give the same record. When the text path refuses, it only has to be for a repeated key or the recursion limit, and the two paths' refusal messages are never compared. I want both paths checked on the same data. They should accept exactly the same records, and when they refuse, the messages should match apart from the line and column placement that only the text path gives.

Right now compare_paths gets the raw fuzz input as text along with the value parse_json built from it. Those two inputs are not the same data. A repeated key reaches the value path as its last occurrence, but the text path refuses it as a duplicate field, and deep nesting can hit the text reader's recursion limit. Because of that, the only safe check was one-way. The branch where the text path refuses and the value path accepts had to tolerate those two messages. When both refused, all it checked was that the value path's message was not empty. The weak checks came from the inputs differing, not from the readers.

The fix is to give both paths the same data. I'll drop the text parameter and build the text inside compare_paths with json::to_json_text(value, json::Style::Compact). Text written from a value has no repeated key, and its keys follow the value's byte order. That lets me require symmetry: if has_value differs between the paths, that's a failure, and I report whichever error exists. On success the records must be equal, and the round trip through record_to_text stays as it is. On refusal, the text path's message with its trailing " at line L column C" stripped must equal the value path's message. A small without_place helper cuts at the last " at line ". I use rfind because a quoted field name could contain that phrase earlier in the message. Another option was to keep feeding the raw text and widen the whitelist of tolerated differences, but that would still never check that the two paths agree on their messages.

Some edge cases still need thought. Depth is one: the value already came through parse_json, so it is within that limit. Whether the written text re-reads within the record reader's own limit probably deserves a look if failures show up. Key order in the written text could change which error is reported first. That is part of why the text uses the value's order, so both paths see the fields in the same sequence. The comparison still needs one side's error to exist before calling display(). The ternary handles this: if from_text succeeded then from_value is the one that failed, and otherwise from_text is.

The Settings comparison further down still uses the raw text, so for that part the one-way rule remains correct. I'll add a comment there saying the text path refuses repeated keys. The call site now passes only the value. This target should pin down that both paths agree on acceptance, on the record they produce, and on the exact refusal text.